The main window still reaches every race operation through DM1: the race engine, scoring all races, the lamp test, finish sounds, postpone and abandon, the sign-on posts, recovering a race in progress, and stopping the timers at shutdown. The race work has moved out of DM1 into a module of its own, and the main window should be handed that module at bind time and use it directly. DM1 should stay responsible for data, the clock and the current race only. The shutdown behaviour and what the sign-on station is told must stay as they are.

Today TMainForm::BindModules stores dm1_ and dm2_ and treats DM1 as the owner of the race. raceEngine() returns &dm1_->Engine. The programme grid is built from *dm1_ and dm1_->SignOnLink(). The admin menu's score-all and lamp-test handlers call into dm1_. The setup, race-control, recovery, postpone, abandon and shutdown paths all call race actions on DM1: SetWantFinishSounds, StopRaceAndSequence, ResetInterruptedStart, PostToSignOn, SendRaceDetails, FetchFlightStartTimes, EndStartSequence, PostponeRace, CancelPostponement, AbandonRace and StopTimers. With the race now its own module (TRace, which also owns the control-box sounds), all of these calls go to the wrong object.

I add a TRace& race to the Modules struct beside dm1 and dm2, keep a TRace* race_ member that starts as nullptr, and set it in BindModules. A reference in Modules means a bound form always has a race. Only before binding can race_ be null, which is why raceEngine() and TellSignOnAndStop check it, in the same way they checked dm1_ before. TellSignOnAndStop can run before any binding, so its guard moves from dm1_ to race_ and it calls race_->StopTimers(). The menu lambdas capture this and are connected only after race_ is set, so they can dereference it without a check. The lamp test builds TTestLampsFrm from race_->Engine and asks race_->Engine.TestLampsAllowed() first.

I sort each call by whether it is race behaviour or data and clock, and I do not move everything wholesale. StopRaceTimer, StartRaceTimer, FetchRacesFor, CurrentRace, SetThisRaceNum, TimeOfDay and HardwareDisabled stay on dm1_, because they belong to data, the clock and settings. Everything that drives the sequence, the sounds, the sign-on messages or race state changes goes to race_. One alternative would be to keep DM1 forwarding to the race module, so the form needs no changes. That would keep DM1 as the hub the split is meant to remove and would hide which module owns what. Another alternative would be to look the race up through DM1. The tests already plug the link and box into separate switchables (raceLink, raceBox) rather than DM1, so the race should be passed in explicitly.

TProgrammeGrid's constructor must now take the race instead of DM1's sign-on link. That signature change is in the grid and needs checking there. The include of kestrelcore/race.h comes in with this. The header gains the forward declaration, the Modules field and the member. Any other caller of BindModules has to pass the race too, and I still need to find them all. The sounds moving under the race comes with klaxon state kept in the model behind TSounds::KlaxonIsOn(). That does not touch this file, but anything here that read KlaxonIsOn as a field would break, so I should search for such reads.

Ordering matters in ActnHSetupExecute on start-up. SetWantFinishSounds(true) on the race comes before dm1_->StopRaceTimer() and FetchRacesFor, and the interrupted-start scan over Programme rows calls race_->ResetInterruptedStart(r). In RecoverRaceInProgress, FetchFlightStartTimes must still run before the start times are read, and EndStartSequence before sStartTime is set. The calls keep their positions and only change their target.

The shutdown tests should keep proving that leaving tells the sign-on station under each hardware-disabled and sign-on-state case, now bound as {*dm1, *dm2, *race}. A stop from the system should still run the shutdown through the plugged box with no questions, and a score-all signal should be counted correctly. The lamp test is refused when the race engine disallows it.